Zooming a photo far out currently scales the full-size photo straight down to the target size. At small zooms this is slow, and it probably looks worse. Below 50 %, the zoom should start from a reduced version of the photo that is still large enough, so low zooms stay quick and look clean.

Right now PhotoFraming keeps a single QImage, m_photo. Every setZoom builds a ScaledView from that full photo, whatever the target size. At 1 % of an 803×601 photo, that means pulling an 8×6 picture straight out of the whole image. I want to keep a chain of halvings next to the photo. Each level averages 2×2 blocks, and an odd last row or column counts twice. For a zoom I take the smallest level that is still at least twice the zoomed size. At 50 % and above that is always the photo itself. A fixed set of precomputed zoom levels would fit the bar less well. The pyramid holds the original, so photo() now reads through it and nothing else is stored twice.

setPhoto now builds the pyramid, and showAtNaturalSize uses photo(). The test has to pin down several things. The number of halves must match each zoom, including the zero-halving cases: even dimensions at half size, and a single row. The width of the level used should be ceil(w / 2^halves). Each half pixel should be the rounded mean of its 2×2 block, with edges clamped.